The test desktop fixture always starts the main window with no saved list, so tests cannot check that the window keeps its file list between sessions. Tests need a way to start the program with a chosen place for that list, while every existing test keeps working unchanged.

Right now `Desktop` builds the `Application` over the settings store, creates the `MainWindow` with the worker factory and job outputs, then sizes and shows it. Nothing lets a test say where the window should keep its list between sessions. New tests need that. They are probably going to write a list, close the window, and read the folder's files back through helpers like `Contents`. So the fixture has to set the path on the application before the window is constructed, because the window likely reads the list when it starts.

I'm adding an optional trailing `sessionList` string that defaults to empty, and empty means no list. That keeps every existing `Desktop(workers, outputs)` call and the `movieFiles` argument unchanged. I considered a separate fixture, but it would duplicate the whole start-up. I pass the string to `app.SetSessionListPath` before `make_unique<MainWindow>`. A test should pin down that a list saved by one `Desktop` comes back in the next one that uses the same path, and that the default path leaves nothing behind.